When a shape has names that are not UTF-8 and is exported to glTF and imported again, the names do not come back intact. Examples are object or attribute names in Shift-JIS or Latin-1. The glTF file has to carry readable UTF-8 text, so the export writes a converted reading of each such name. The import then takes that text as the name, and the original bytes are lost. Two materials whose names read as the same text can also merge. A glTF round trip should return a shape whose names are byte-for-byte the same as before.

The glTF importer takes names straight from tinygltf. A mesh's name is mesh.name, or "mesh" plus the index when that is empty. A primitive's material is model.materials[...].name, or "material" plus the index when empty. The exporter is being taught to write NameText's reading of a non-UTF-8 name into the name field. It also records the raw bytes as lowercase hex under extras.plivraNameBytes, for meshes, nodes and materials. On the import side nothing reads that key yet, so a Shift-JIS "スザンヌ" would come back as its UTF-8 text rather than its original bytes.

I want one helper that takes a name and its extras and returns the bytes to use. I apply it to the mesh name and to the material name. It decodes the hex only when every check passes: extras is an object, the key is present, the value is a string of even length, and every character is a hex digit in either case. It also checks that NameText of the decoded bytes equals the name in the file. That last check matters. If another tool renamed the mesh and carried the extras along untouched, the stale bytes must not override the new name. Trusting the file's name whenever anything is off is the conservative fallback.

The alternative of decoding the name text back into some legacy encoding is not possible, because the encoding is not known. Storing bytes beside the text is the only lossless route, and it keeps the file valid for other readers. The empty-name defaults stay as they are. For materials, the fallback to "material" plus the index is applied after NameBytes, so it still covers a result that comes out empty. Primitive suffixes like "_0" are appended to the resolved bytes, so they still work. Including shape/text.h gives me NameText, which is the same function the exporter and the JSON writer use, so both sides read names identically. Morph target names get their own per-target bytes key on export. Whether import restores those still needs a look elsewhere.

The test should build a shape with a Shift-JIS object and attribute name, plus a Latin-1 object whose attribute is UTF-8 text identical to the Shift-JIS one once read. It should export to both .glb and .gltf, check that the files validate, import them, and compare the re-saved SUF byte-for-byte with the original. That pins down both exact bytes and the two materials staying apart. It should also check the written names and hex in the extras.